The command-line tool tests, and the tests around them, have grown a number of rows that check nothing the remaining rows don't already cover. Examples are a second spelling of the macro, a bare call with no arguments next to one with only a topic, and generic option-parsing errors. Each redundant row adds run time and upkeep. I want the tables cut down so that every row left pins down its own distinct behaviour.

Today ToolRows runs the tool end to end for many argument sets and checks the exit code, a fragment of the message and the lines the handler receives. Several rows repeat each other. The lower-case "grid" and the two-line "Grid\nAxes" request only show how the server splits and passes on lines, and that split is exercised more directly by the server's LinesRows, which keeps the two-line and CR/LF cases. "no arguments" expects the same exit code 2 and the same "expected TOPIC and COMMAND" text as "topic without command". "unknown option" and "--service" with no value test the option parser's own errors rather than anything this tool decides, so I will probably drop them too.

What stays has to cover the tool's own behaviour. That means the plain macro, a command that looks like an option after "--", an unknown topic, nobody serving the name, the default service, help, the argument-count errors, the slash check on the service name, and both length limits. I am cutting the table rather than merging rows into loops, because a table row with a clear name is the easiest form to read. Cuts in the sibling test files follow the same rule. I also need to check that nothing else in this file still depends on the removed rows.